The form-screen suite, a table of named cases that each build and show one form, does not yet cover the two dialogs for a patient's earlier visits: "Előző megjelenések" and the visit journal ("Forgalmi napló" / "Ambuláns napló"). These dialogs can change or break without any check that they still open and display. Add a case for each so they are opened and shown alongside the other forms.

Each entry in `Cases()` is a name, a flag and a factory that builds the form, calls `FormShow()` and `show()`, and returns it as a `QWidget`. `TElozmenyDlg` fits that pattern directly. Its `FormShow()` reads the current patient's visits itself, so its case needs no setup. Its entry parameters `ExcludeDate` and `OnlyDate` are left unset, which the header documents as "not given". I pass `false` for the flag, as the `TNagyleletDlg` entry above does.

`TNaploDlg` needs more. `FormCreate()` runs the period query and returns false after showing a message when no visit is found, so an empty database would never produce a screen. Before building it, I insert a `rendel` row for `merkunit::CurrentPatientId` dated today with `ell_form` "2". The statement uses `INSERT IGNORE` so that running the case again does not fail. I set `PeriodFrom` and `PeriodTo` to today and `naplodlg::Kind` to "amb". Using today should also show the editable fields for correcting today's visits. If `FormCreate()` still fails, the factory returns an empty pointer rather than showing a half-built dialog. I probably need to check how the harness treats a null form. It should count as a failure, not a silent skip, so that the test pins down that both dialogs really come up.